The command-line client can only call text server methods such as echo. It gives no way to see or remove the records in the picture table without opening the window. I want a "list" command that prints each record's Primary_key and picture size, one record per line separated by a tab. I also want a "delete <key>" command that removes that record. If no record has that key, delete should print "No record with Primary_key <key>" to standard error and exit with code 1. This lets scripts and maintainers inspect and clean up the table.

Today the CLI session holds a TSQLConnection and a TDSProviderConnection, and it exposes a way to call a text method on TServerMethods1. It has no client dataset, so nothing in the CLI can reach the picture table. The existing test already fixes how failures look: a message on standard error and exit code 1. The new commands should follow that rule. I'll give the session a TClientDataSet named "ClientDataSet1", set up the same way as the window's, and open it on first use, so that echo never pays for opening a table. Routing through the existing provider keeps list and delete on the same path that the GUI and the bench client use, rather than adding a separate server method for each command.

For list, the output is the key, a tab, the blob's byte count, and a newline for each row, in key order. A record with an empty picture has to print 0, not be skipped. For delete, I locate the key. If it exists, I delete the row and apply updates, reporting a rejection if the server refuses. If it is missing, I print the message and exit 1. The argument also needs parsing, and a non-numeric key should probably go down the same failure path. That still needs a look.

The test fills the server through a client dataset of its own, using the same ApplyStoredSettings chain. It appends keys 1, 2 and 3 with pictures of 10, 0 and 70,000 bytes. The large one covers a blob that may not arrive inline, and the empty one covers a zero-length blob. The test then checks the list output exactly, deletes key 2 and lists again, and deletes key 2 a second time to check the exit code and the message text.